Today the only way to read the analysis results block also has side effects. It removes the checked media file when removal is configured, and before streaming it fixes the frames-per-minute value. An onlooker such as a monitor or UI that only wants to look at the current snapshot can't do so without changing filter state. We want a read-only way to get the same block, with identical bytes, that leaves the media file and the minute length alone.

QueryVendorInfo checks the pointer and size and reads measurements. It then picks a configuration, startup, or full snapshot. In the configuration case it writes the frames-per-minute value coming out of WriteConfigurationSnapshot back into m_nFramesPerMinute. In the full case it passes m_mediaFileCheck to WriteFullSnapshot, and that probably deletes the file when removeAfterCheck is set. To support a peek, I'll move the body into a private WriteResults that takes the MediaFileCheck to use and a flag for whether to settle the minute length. QueryVendorInfo passes the member check and true. PeekResults copies the check, clears removeAfterCheck, and passes false. Copying is simpler than adding another branch inside WriteFullSnapshot, and the member stays untouched. The pointer and size errors keep the same behavior for both calls, since they share one path.

A test should cover both sides. Before streaming, a peek reports the configuration phase and FramesPerMinute stays -1, and a real results call then sets it to 1798. After more than 30 seconds of frames and a real file on disk, a peek reports the full phase and leaves the file in place. A following QueryVendorInfo removes the file, and its block must equal the peeked one byte for byte.